Fills and endings land in the wrong places. When a family has no fill of its own, the made-up fill plays its figure at the end of every bar, so a waltz pattern used in a 4/4 style breaks every three beats and never where the player actually cuts a fill. It should break only at the end of the pass, and also at its half when the pass holds two of the catalogue's bars. The lead-in before an ending should come just before the ending's bar. When a family does have its own multi-bar fill, the lead-in should use the fill's break, not its opening bar. The count-in of an odd-meter bar also sounds crowded.

Today the synthesised "fill" in ResolvePart resolves the standard groove, picks a figure length (two beats in bars of four or more, one otherwise) and then loops over every bar of the pass. In each bar it clears the last beats and writes the fill voices and kick there. So a two-bar style gets two figures, and a four-bar waltz gets four, one every three beats. The player only cuts fills at points set by the catalogue's time signature, so most of those figures would never be heard as intended. The family's bar length knows nothing of the catalogue's bar, which is the root of the problem.

I want the player's meter to reach the resolver. The main program already reads the numerator of the style's time signature, but only after resolving, for a warning. I'll compute it first and pass it to Resolve as an optional `meterBeats`, defaulting to 0 so that existing callers keep the family's own bar. I'll store it on StyleSpec so ResolvePart can see it. The fill then has a figure at the end of the pass, plus one at half the pass when the pass is at least two meter bars long. Four waltz bars under 4/4 give figures ending at beats 6 and 12. Two waltz bars under 6/4 give only the final one. Two under 3/4 break at each bar. I'll move the figure-writing into its own helper, FigureFill, that takes a list of end positions. The erase step then clears any hit within the figure span before any end.

The endings have a related bug. The synthesised ending and the short written ending both resolve the whole fill and copy whatever falls before the ending's start. With a family's own two-bar fill, whose break sits in its second bar, a one-bar lead-in therefore gets the fill's first bar, which just keeps time. I'll add LeadIn. If the family writes its own fill, LeadIn shifts that fill so its end lines up with `until`, keeping only hits that land before `until`. Otherwise it calls FigureFill with the single end `until`, so the made-up figure sits right before the ending bar instead of following the fill's half/whole cuts. Building the lead-in with FigureFill rather than the "fill" part also stops the pass-half rule from leaking into endings.

Separately, the count-in branch, probably the left-out intro, plays beats 0, 2, … before the last bar. In a three-beat bar that gives beats one and three, which sounds lopsided. For any odd beat count I'll keep only the one before the last bar. Even meters stay on half notes.

Edge cases to keep in mind. When the fill comes from FindPart, a one-bar pass makes the shift exactly zero. A single-bar synthesised ending still skips the lead-in because of the `spec.bars > 1` guard. Depth is passed through so the recursion limit still holds. FigureFill resolves the standard part at depth + 1 like before. I still need to check that every other Resolve caller is fine with the default meter of 0.

The test should pin down the figure's placement with a waltz family that has fillvoices 38 and no fill. I'll look at the snare at one step per beat for three cases: four bars with meter 4, two with meter 6, and two with meter 3. A fourth case should show the ending's lead-in landing just before the last bar. A second family should have a two-bar own fill with its break in bar two and a one-bar written ending under an 8-beat meter. Its ending must show the break's snare and single ride in bar one and the crash in bar two.